When a planned block runs a user function call or a builtin as a statement and throws the result away, whatever the call pushed onto the return stack is not fully cleared. An array result, or a call that is refused, can leave values behind. Statement-position calls in the planned path should leave the return stack exactly as they found it. They should also behave the same as the unplanned block executor does.

Right now RunItems deals with B_CALL by popping one return value, and only when Interpreter_CallWithArguments does not report CALL_REFUSED. That assumes a call leaves exactly one value. If it returns an array, or leaves nothing, the stack height drifts. B_BUILTIN splits on builtinRow: it uses Interpreter_CallBuiltinRow, or else rescans the word and calls Interpreter_CallBuiltin by name, and it only frees the value that comes back. An array the builtin pushed stays on the stack. I am making the same fix in the token-driven executor, so these two paths need to stay in step.

For calls I will record ip->returnCount before the call and afterwards drop back to that height with Interpreter_DropReturnValues. That covers a refused call, a scalar result and an array result alike, without guessing how many values were pushed. For builtins, rather than keep a second copy of the row-or-name dispatch and its cleanup, I will build a TK_BUILTIN ScriptToken from item.start, item.wordEnd and item.builtinRow. I then hand it to EvalCallBuiltin, the shared helper both executors will use. The name lookup still needs start and end set correctly. A test should run a statement that calls a function and a builtin, each returning an array, inside a planned block. It should check that returnCount is unchanged afterwards, and also after a refused call.